Full-screen and large overlay quads (the tinted blend/add quads and the plain textured screen quads) are slow under the software GL renderer. When the bound texture has a mipmapping minification filter, the renderer computes a mipmap level for every pixel, even when the quad is at least as large on screen as the texture and every pixel is actually magnified. I want these screen-space quad draws to avoid that wasted per-pixel work and render faster on software GL, with identical pixels and with each texture's own filter settings unchanged after the draw.

Today DrawTintedQuad, which DrawBlendQuad and DrawAddQuad share, and DrawTexturedQuad both set up ortho state and call EmitQuad with textured set to true. They pass the bound texture through with whatever GL_TEXTURE_MIN_FILTER it was created with. Many textures are probably made with a mipmap minification filter. A software rasterizer then has to work out the level of detail per pixel to decide between minification and magnification, and only then picks the magnification filter anyway. For a screen quad covering as many pixels as the texture has texels in each direction, the answer is always magnification, so that work is pure overhead.

My plan is to put one helper in front of EmitQuad for these textured screen quads. It queries level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and reads GL_VIEWPORT. It converts the quad's width and height from ortho units to pixels by scaling with viewport size over CurrentWindow.Width and CurrentWindow.Height. I'm assuming the ortho projection spans the window size, which still needs a check against OrthoBegin. If both texture dimensions fit within the pixel extent, I read the current min filter. Only when that filter is not already GL_LINEAR do I set GL_LINEAR, emit, and then restore the saved value. I considered changing the filter once at texture creation or forcing GL_LINEAR everywhere. Both would alter how these textures look when they really are minified elsewhere, so a scoped swap tied to the magnification test is the conservative choice. It is also why the pixels stay the same: under magnification GL uses the mag filter regardless of the min filter. One subtlety is that GL picks magnification when the LOD is at or below a threshold that can be 0.5 for some filter pairings. Testing at or above a 1:1 ratio keeps me on the safe side of that.

Edge cases matter here. The width or height may be negative for flipped quads, so I take std::fabs, which means including <cmath>. A zero window size must not divide by zero, so I clamp the divisor to 1. A texture with no level 0, reporting zero dimensions, should not trigger the swap. I initialise minFilter to GL_LINEAR so that when I skip the query, no swap happens. The inset argument passes straight through, so DrawTexturedQuad keeps its 0.0001f inset and the tinted path keeps 0.0f.

Nothing else in these draw paths needs to change. The blend, fog and lighting toggles around the calls stay as they are. Other callers of EmitQuad, such as untextured quads, are untouched. It is still worth checking whether other code draws textured screen quads through EmitQuad directly and would benefit too.

A test should render a full-screen quad with a mipmapped texture smaller than the viewport. It should compare the pixels against the unmodified path, and confirm that GL_TEXTURE_MIN_FILTER reads back its original mipmap value after the draw. A second case should use a quad smaller than its texture and verify the filter is never touched. A flipped, negative-size quad should still count as magnified.